Every run lists the album's image folder of originals before publishing, even when nothing in it has changed since the last run. For large albums this listing is wasted work and slows unchanged runs. The run should skip listing that folder when it can already trust its contents. That trust holds when the folder still has the exact stamp it had when a previous run found it holding only the recorded originals. Records written by earlier versions must still be accepted. Leftover writes from a killed run must still be detected whenever the folder is listed.

Today the originals record starts with a format line, "quorvale-originals 2", or "quorvale-originals 1" for records written before the facts were added. A keep-location line follows, then one entry per original. Nothing in it says what the image folder looked like. So the lookahead has no grounds to skip the listing, and it always calls ListFolderBelow on AlbumImageFolder. Only that listing tells it whether there are leftover writes and whether the folder is empty.

The folder's contents are exactly what this record describes when nothing else is there. So I want the record itself to carry a settled stamp of the folder: size, modified seconds and modified nanoseconds, the fields of FileStamp. I could put that stamp in a separate record, or in the generic folders list of AlbumReads, which vouches for the thumbnail and display folders. But the names the stamp vouches for are the keys of the originals map, and the originals record is already read ahead through the album's files. Putting the stamp in the same record keeps the stamp and the names it vouches for from drifting apart. The format goes to "quorvale-originals 3", with a fixed third line. That line is the word "folder" on its own when nothing is vouched. Otherwise the word is followed by the three numbers, separated by tabs.

Parsing has to stay lenient about age. A version 2 line still means facts but no folder line, and version 1 means neither. In both cases record.folder stays empty, so the next run lists the folder and may then vouch for it. A version 3 record is malformed if its third line is not a bare "folder" and does not split into exactly four tab-separated fields. It is also malformed if the first field is not "folder" or any number fails to read. A version 3 record with fewer than three lines is rejected; older versions still need only two. Writing always emits version 3 and the folder line, even when no folder is vouched. Elsewhere, OriginalsRecord gains the optional folder. Publishing sets the stamp only when the found names equal the record's names, and the lookahead compares it with the settled stamp. The HTML viewer supplies the callback that reads the stamp from the parsed record, and the Torvexa viewer passes none.

Tests should check a round trip both with and without a folder stamp. A version 2 record and a version 1 record should each parse with no folder. A version 3 record missing its folder line should be rejected, as should one whose folder line has a wrong word, a wrong field count or a non-numeric field.